Each panel key has a face image and a hover tooltip, but nothing checks that they actually appear. A key could lose its image or show the wrong tooltip, and the tests would still pass. This applies to the main bar's keys, its invisible Info emblem and the expand panel's keys. Both panels should be covered so that a missing face or a wrong tooltip text is caught.

Today the main panel tests check placement, frameless flags, key codes and click handling, but never what a user sees on a button. KeyButton keeps its face image in m_face, and nothing outside it can ask whether that face loaded. So I am adding a small read-only accessor, hasFace(), which reports whether m_face is valid. Comparing pixels would break on any art change, and the tests only need to know that a face exists. In MainPanelTest I add facesAndTooltips. It walks a table of control names and expected tooltip texts, from Previous through Expand. For each entry it checks that the control exists, is visible and has a face, and that its tooltip matches. QVERIFY2 carries the control name so a failure points at the right key.

The Info emblem is the odd case. Its click area is meant to be invisible and draw over the background, so the test asserts it has no face. It also pins its geometry to QRect(0, 0, 22, 22) and its tooltip to "Info". Some tooltips differ from the control names, such as "Quit" for Exit_p and "Volume Up" for Volume_up, and the table pins those exactly. ExpandPanelTest gets a loop checking face and tooltip for its own keys inside placedFlushBeneathTheBar, including the hidden AOTon.